A WHERE clause over two linked tables, such as T.A = U.K with an OR that mixes conditions on both tables, is refused today with 4287 (disjoint tables) instead of being answered. Such a clause should return the correct rows whenever its single predicates link every table. Only genuinely unlinked tables should still be refused.

Right now ReduceToRowSet gives kDone only when the tree reduces to one leaf. A list that stays a list comes back as kRefused or kNoProgress, and the driver turns those and kTooComplex into 4287. kNoMemory becomes a memory error. So a clause like T.A = U.K AND (T.X = 1 OR U.Y = 2) fails even though the link makes it answerable. The differential test tolerates this, but only for clauses that hold an OR once NOT is pushed down.

I'm not making the reducer itself handle these shapes. Instead, SelectJoined falls back to deciding the clause one combination at a time when the single predicates link every table. That check runs after the filter is dropped, and 4287 is kept for the unlinked case. kNoMemory stays a hard failure, handled before the fallback. The comment on ReduceToRowSet here has to describe this new contract. In the test, the HasDisjunction/refusal allowance goes, so every linked clause must match the expected pairs.